The data-access layer keeps its own small text helpers: a UTF-8 character counter here, lowercasing and case-blind comparison elsewhere. These duplicate the shared text utilities in the platform core. Consolidate so that one implementation is used everywhere. Behaviour must not change, in particular the too-long-text error on fixed-size Text columns.

This file defines utf8Length. It counts the bytes that are not UTF-8 continuation bytes, so the result is the number of code points. convertForColumn uses it to raise err::FieldTooSmall when a Text column's value is longer than column.size. The function is also declared in the dao header, and other dao files roll their own tolower loops and equalsNoCase. I'd rather depend on the shared TextCodec header, which already has equalsNoCase and asciiUpper. Here that means calling text::charCount and dropping the local helper and its header declaration. I still need to confirm that charCount counts code points the same way, including for malformed UTF-8. If it counts differently, the length check changes meaning.

Memo columns keep skipping the check. I also need to grep for any other caller of utf8Length before the declaration goes away. A test should pin the boundary: multibyte text exactly at column.size passes, and one character more raises FieldTooSmall.